The in-memory host used in tests has to keep matching the host OS seam as that seam gets narrower. Asking about a file should take one query that says whether it exists, whether it is a directory and when it was last written, instead of two separate calls. Appending to a file should no longer be part of the host. The date-and-time text must stay the same: the short date, two blanks, then a 24-hour time with seconds.

Right now `MemoryHostOs` answers `FileExists` by counting the key in `files_` and `LastWriteTime` by a second lookup that returns the stored time. So a caller that wants both does two lookups, and the two answers can drift apart. `AppendFile` reads the old contents and hands the joined string to `WriteFile`. That means it is already refused on read-only files and already stamps the current time. `DateTimeText` turns the time into local time and builds "date  HH:MM:SS" with its own `snprintf`. That formatting is probably needed by the real host too, so it belongs in the calendar code next to `FormatShortDate`. Then both hosts produce the same text, and this file no longer needs `<cstdio>`.

I am replacing the two query overrides with one `Status` override that does a single find. It returns `nullopt` for a missing path. Otherwise it returns the stored time with the leading flag set to false, because this host only keeps files in `files_`. I am dropping `AppendFile` from the class and its header, so every caller of it still needs a look. `WriteFile`'s read-only refusal stays as it is. Tests should cover several cases. A missing path gives no status. A written file reports its time, with the flag false. Lookups still go through `Key`, so a path matches the way it did before. `DateTimeText` keeps zero-padded two-digit hour, minute and second after exactly two blanks.